Dropping a file onto the script editor should hand the file to the drop object and never paste anything into the script. Today the test only sends a drag that carries URLs. A file manager on X11 also sends a plain-text copy of the path, and a refused drag can still be released. Either case could put a path into the script or reach the drop object when it should not. The test should cover both cases and check that the script text stays exactly as it was.

Right now FileDropsReachDropObject builds one QMimeData holding only the URL and sends a drag-enter. It sends the drop only when the enter was accepted, so a refused drag is never let go in the test. It never checks what happens when the drag also carries text/plain. The editor class now derives from QPlainTextEdit instead of QTextEdit. That probably brings a default drop path that inserts plain text, so the text/plain form of a file drag is the likely way a path ends up in the script. The drop handling in the editor itself still needs a look to confirm that URLs win over text.

I keep the parameter table as it is and loop inside the test over withText false and true, with a SCOPED_TRACE so a failure names the variant. I clear dropped at the start of each pass, because otherwise the second pass would see the first pass's result. For the text form I use the local file path when the URL converts to one. Otherwise I use the URL string, which roughly matches what a file manager puts in text/plain.

The drop is now sent whether or not the enter was accepted. The handler must refuse on its own and not rely on Qt never delivering a refused drop. The expectation depends on GetParam().accepted: accepted rows must yield exactly the expected dropped entry, and refused rows must leave dropped empty. The check that TextAreaScript still reads "kept\r" moves inside the loop so that both variants are held to it. Its CR line end must survive unchanged, which also matters under the reworked line-end handling.